Evaluating a shot's characteristics in TDMPRV::EvaluateMerkmale is slow. Every row posted to PA_Messwerte and PaMerk_ is committed on its own, and finding a characteristic's value row scans far more rows than the current shot has. The evaluation should write its rows as one group per table. Afterwards, normal per-post committing must be back in effect for both tables, including when an error ends the evaluation early.

Today EvaluateMerkmale opens PaMerk_ and PA_Messwerte and loops over the characteristics. For each one it builds a three-field key (AktPakey, the shot's SchussNr, the characteristic number) through VarArrayOf, presumably for a Locate. That Locate probably compares rows across the whole table, once per characteristic. Meanwhile each post goes through the table's DataManager with auto-flush on, so every row costs its own commit. I'll wrap the loop in a scope guard that disables auto-flush on both tables' DataManagers and re-enables it in its destructor. That way an exception still flushes the rows done so far. The destructor logs errors instead of throwing. For the lookup I'll walk only the rows that PA_Messwerte shows under its link, with controls disabled during the walk, and compare the three fields while treating a null as no match.

The test has to pin down the visible end state. After an evaluation, PA_Messwerte.DataManager()->AutoFlushEnabled() and PaMerk_.DataManager()->AutoFlushEnabled() must both be true again. I'll also keep the existing checks of the stored values.